Before a run, the shelter lining calculation checks only a few values: the segment count, the sizes of the rows the chosen kind shows, and each diagram's scale. Every other number on the input pages goes unchecked. That covers resistance coefficients, loads, combination factors, cover, bar diameters, tie spacings and importance factor. An item holding an absurd value can therefore run, or fail later in a confusing way. The run check should hold every value to the same range the grids use and refuse the run with a message naming the field and its allowed range. Those limits should live in one shared table rather than being repeated in each place.

Today CheckData in the calculation does two checks. It tests m_nFenDuan against kChenQiMinFenDuan and kChenQiMaxFenDuan with its own message. Then it calls a local helper, OutOfRange, which first asks the data for SizeOutOfRange and then loops over the diagrams, requiring m_fBiLi between 10 and a hard-coded 1000000. The helper reports the first failure through label/min/max out-parameters, and CheckData formats that into one message. Everything else the grids limit is not checked here at all. The limits also sit as literals in several places, for example kChenQiMaxLoad and kChenQiMaxDongLi in the data header.

I want the data class to own one range check over every value, built from a shared range table for the lining. It should return a DataCheck object that gathers failures and produces the message. The calculation then only asks data->RangeCheck() and shows ranges.message() when it is not ok. The segment count and diagram scale join that table, so the calculation's own segment test and the OutOfRange helper disappear, and SizeOutOfRange becomes SizeCheck. This is better than adding more pairs to the out-parameter helper. That approach would still give only the first failure and keep duplicating limits that the grids must also know.

Some checks depend on the kind. The side and bottom resistance labels change with nType. The bottom load is skipped for the walls-without-floor kind, and the support check applies only to kind 0. Cover must also stay below the thinnest part the kind actually has. Diameters and tie spacings must be ordered. Each diagram scale takes its title as its label. CheckData's message prefix changes to take the check's text. Tests should walk every number cell of the input pages and confirm each slip is either refused by field and value or leaves the cell holding a value inside its range. They should also confirm that an item with, say, zero unit weight opens with exactly RangeCheck's message and that CheckData then returns 0.